Every save re-renders the whole data file from scratch. The store calls this on each click, on export, when sync starts, when pushing local data, when writing local files and when keeping the local version. Most of the time only one project has changed, yet every project's Markdown table and JSON object get encoded again. With a long history this cost is paid on every toggle of a day. What I want is for saving to reuse the output for projects that have not changed. The file that gets written must still be byte-for-byte identical to what a full render produces.

Today renderDataMarkdown builds the file in one pass. It writes the header. It walks the categories and calls appendProjectSection for each project's table. Then writeDocumentJson emits the data block: an object holding the categories and a projects array, with every project object written inline. Nothing survives between calls. The store calls this free function from saveDocument, exportMarkdown, startCloudSync, the pushLocal branch of applyCloudSnapshot, writeLocalFiles and keepLocalVersion. A single click that changes one project's entries therefore pays to encode every project's entries twice, once as a table and once as JSON.

My plan is a stateful renderer that the store owns. It keeps three things: the last text, the statuses that text was rendered with, and, for each project id, a piece. A piece is a shallow copy of the project plus two spans, the byte range of its Markdown section and the byte range of its JSON object. On the next render, each project either copies its span out of the last text or is rendered fresh, and its new span is recorded. The project comparison should be cheap. Probably the entries container is implicitly shared, so an unedited project compares mostly by pointer. I still need to check that TrackedProject's operator== really does short-circuit that way. The renderer only keeps a copy that shares data, so it costs little memory.

I could cache at a coarser level, such as whole categories or the whole JSON block. That would not help, because one click still invalidates a large share of the file. Per-project pieces fit the real edit pattern. Keeping renderDataMarkdown as a thin wrapper over a shared routine with a null reuse pointer means both paths run the same code, so "byte for byte identical" holds by construction rather than by parallel implementations.

There are edge cases. The table's day-mark digits depend on statuses, so a markdown span can only be reused when the statuses equal the last ones. The JSON object does not depend on statuses, so it is reused regardless. The JSON objects must keep identical bytes, indentation included. That works because each project object always sits at the same depth inside the projects array. But the separator before it (comma, newline, indent) differs between the first element and the rest, so the separator must never be part of the copied bytes. I'll add separateNextValue to JsonWriter to emit the separator and mark the writer as after-key, and rawValue to append the stored bytes. To make the spans start after the separator, writeDocumentJson is replaced by writeProjectJson for a single project, and the object and array framing moves into the render routine. A project missing from the last pieces, or one with an unset span, is simply rendered fresh. The new pieces map fully replaces the old one, so deleted projects drop out. I copy m_text into a local before rendering because reuse->m_text is overwritten at the end.

Beyond this, the header declares the class with its Span and Piece structs and a friend declaration for the shared routine. The store gains a forward-declared m_dataRenderer, created in the constructor, and a renderDataText helper, and all six call sites switch to it. clear() exists for dropping the cache. Whether the store needs to call it anywhere still needs a look.

Tests should pin down that a sequence of renders matches renderDataMarkdown exactly. That includes after editing one project, after changing statuses, after adding, removing and reordering projects, after moving a project between categories, and for the first and only element of the projects array, where the separator differs.